The desktop window of orbisend has two gaps. It cannot be handed a photo or video on its command line: any bare argument is refused as unknown, so there is no way to open a file in the app and have it imported. It also cannot be told where notices and the import tutorial come from. Beyond that, the import watcher, the notice poller, the rating prompt and the update check have nowhere to show their messages in the window. The window should take files and a --content-server address, and it should show those alerts.

At present, start() takes its known options off the argument list and parses the LAN transport options. Anything still left after that makes it reject the first leftover as an unknown argument. So "orbisend photo.jpg" fails, even though opening a file is the natural way to feed the import. The CLI front end is gaining a --content-server option through ContentServer::takeCommandLineOption, and the window should accept the same option so that both binaries point at the same server. The window also never registers presenters for KPImagesWatcher, KPNotifications, Appirater or Harpy. Whatever those want to say goes nowhere, or lands in a log line such as the notices' "nowhere to show it".

For the leftover arguments, I treat anything that begins with "-" as an unknown option and keep the old error message. Everything else becomes a file path. Doing this after the content-server and LAN parsing means those options have already been taken off the list. A filename that really does start with a dash still fails, but the user can write it as ./-name. I considered a separate --open flag, but positional files match how a desktop shell launches an app with a document, so the usage text now says [FILE...] and explains that each file goes into the inbox of the documents folder.

Order matters for where the files land. They have to be copied only after Paths::setHome and setDeviceName have run, otherwise Paths::documents() would point at the default home rather than the one given with --home. I pass FileSystem::posix() to KPImagesWatcher::openFilesInApplication and turn a failed Status into a usage error with its message, so a missing or unreadable file stops the launch instead of being dropped quietly. If --content-server is given with no value, the user gets a plain usage error rather than a default server.

Right after that I install the alert presenters: KPImportAlertPresenter, KPNoticeAlertPresenter, AppiraterAlertPresenter and HarpyAlertPresenter. I also point options.services.picker.importedFiles at the default watcher, so the picker sees what the import brings in. The presenters are set once per process, so offscreen and scripted runs share the same wiring. Appirater now counts launches in the background, and the app test fixture will wait for that work before it tears down. Elsewhere, the notice code now marks a notice as shown only after handing it to the presenter. Which addresses a notice button may open is now decided by URLOpener::isWebAddress instead of its own checker. The watcher probably relies on run-loop read sources, which QtRunLoop is gaining.

Tests should cover the following. A bare path is copied into the documents inbox under the --home directory. A path that does not exist causes a usage error and no start. An unknown dashed argument still reports "unknown argument". A bare --content-server is rejected with its message. The usage text lists FILE and --content-server.